When several stations share one PostgreSQL server, each of them mails the monthly reports, so every customer gets the same report several times. Only one station per server should send them. If that station's connection drops, another station should take over.

The monthly report hourly tick goes straight from its table check to mailing, with nothing to stop the other stations on the same database from doing the same. The existing key helpers don't fit. LockKey and TryLockKey take pg_try_advisory_xact_lock-style keys that end with the transaction, so they can't make one station the owner across ticks. A session-level key via pg_try_advisory_lock lasts as long as the connection, and the server releases it when the connection is lost, which is the takeover we want. So I'm adding TryHoldKey to the connection interface with a SQLite default of true, and a PostgreSQL override.

The server counts each session-level taking, so I don't ask twice for the same key. I keep m_held, the list of keys already held, and m_holdingPid, the backend pid they belong to. When BackendPid() changes after a reconnect, the list is cleared, because the new session holds nothing. This header needs vector for that. A test should check that repeated calls on one connection stay true, that a second connection gets false, and that after a reconnect the key is asked for again.